When one serial read brings in more than one frame, the poller handles only the first. Everything after it is dropped. For example, two SND_NKE frames that arrive together get only one E5 in reply, and the second never reaches the trace. A frame followed by an ack, or an ack followed by a frame, loses its second part in the same way. Every frame and acknowledgement in a block should be handled in order, on both the wired link and the stick.

Right now poll_wired hands the whole block to feed_block once and acts on the single result. When the result is ZERO or ACK it dumps all n bytes. Whatever follows a completed frame in that block is never parsed. The fix is to have feed_block report how many bytes it consumed before it stopped, and to have the caller loop. Each pass takes one frame, ack or stray run. If the result ends a frame, the loop advances by the consumed count; otherwise it takes the rest of the block. The ack dump writes only the consumed bytes, so a following frame isn't echoed as part of the ack. I move the per-frame work into a helper that returns the bytes taken. Only the first pass gets first=true. poll_stick gets the same loop.

Tests need to fix the consumed counts. A short frame followed by E5s stops after 5 bytes, and a leading E5 ack takes 1 byte. A bad-checksum long frame stops at its end byte, a partial header reports ACCEPTED with all 3 bytes and no frame end, and a leading 00 gives ZERO after 1. An end-to-end test should send two SND_NKE in one read and expect both in the trace and "E5 E5" back.